The interpreter dispatches every instruction separately. Hot loops are dominated by a few short patterns: reading locals and combining them with a constant or another local, comparing and branching on `else`, incrementing a local, fetching from a table held in a local, and calling a function named by a constant. Each of these pays several dispatches plus pushes and pops. These patterns should run noticeably faster, with no observable change. Results, collector stepping (including stress mode), stack growth, error behaviour and jumps into the middle of such a pattern must all stay exactly as they are now.

Today `interpreterRun` jumps through `labels[ops[pc]]` once per instruction. The binary operations are written inline inside `BINARY_INT`, `FLOAT_OP`, `COMPARE_INT` and `COMPARE_FLOAT`. `count` is checked against `stepEvery` to decide when the collector steps. A call through `exec_value` checks the function index, reads `fnNargs` and `fnNlocals`, does `NEED(nargs + 1)`, pops the function value and builds the frame, all in one block. The internal opcodes `OPI_EXECTAIL` and `OPI_ILLEGAL` are hard-wired as 67 and 68.

The cost is in the short sequences. A loop test such as rloc.b, int.b, lt, else takes four dispatches, two pushes and two pops just to decide a branch. An `int f; exec` call pushes a function value only to pop it again at once. The loader already writes a separate `ops` array parallel to `code`, so I can mark the first byte of a recognised sequence with a fused opcode. The other bytes keep their plain opcodes, so a jump into the middle still runs instruction by instruction, and every offset in `code` stays valid. Rewriting the bytecode itself would break jump targets, which is why I keep the marks in `ops`. To keep plain and fused code from drifting apart, I pull every operation out into `EXPR_*` and `COND_*` macros on `a` and `b`. The plain `op_ADD` and the rest then use the same definitions as the fused forms, and `CONST_INT` and `CONST_FLOAT` decode a 4-byte constant once for both.

The fused form must never be observable. A sequence of n instructions counts as n steps, so if `count + n - 1 >= stepEvery` or pushing would reach `limit`, it jumps to its first plain instruction (`op_RLOCB`, `op_INTB`, `op_INT`, or the comparison itself for the compare-and-else form) and lets normal dispatch carry on. Stress mode makes `stepEvery` 1, so it effectively disables fusion. Forms that consume stack values check `floor` first. The compare-and-else form needs two values, and the top-versus-byte form needs one. A fused call falls back when `top - fnNargs + 1 < floor`. I keep a `memoryBarrier` on every value read from a local or a table slot. In `FUSED_BRANCH`, a true condition skips the 5-byte `else`. A false one follows its offset, read from just after the `else` byte and added to the position right after that byte. The fetch forms yield NIL for a non-table, a NIL index, or an index out of range.

For calls I move the frame setup out of `exec_value` into a shared `call_bytecode` block that takes the function from `callFn`. `exec_value` does its checks, pops and jumps there. The fused call sets `callFn` from the constant, advances `pc` onto the `exec` (the return offset counts from it), sets `tail` and jumps in. The loader only fuses when the constant is a valid function index, so the fused path needs no bounds check.

Other places have to change along with this. The internal opcode enum is now derived from `OP_COUNT`, with the fused opcodes generated from the shared `ZLK_FUSED` list in the same order as the label table. The `static_assert` has to compare against `OPI_COUNT`. The loader needs a pass that matches up to four instructions and runs after tail calls are marked, so `exec`-then-`ret` becomes the tail-call fused form.

Tests should compare results with fusion in effect against stress mode. They should cover a jump landing inside a sequence, and sequences that run with the stack right at its limit. They should exercise both branch directions for every comparison, including floats with NaN, and shift counts of 31 and above. Tail and non-tail calls by byte and by word constant should be covered, as should fused calls with too few arguments on the stack, and table fetches out of range or on a non-table value.